The navigation station's status line should show the help text of the autopilot program that is running, whether it was started by its button or by its key. Today a start by key can leave the previous program's text showing, which misleads the pilot.

Today only `guiNavProgramButton` stores the started program's help index in `guiNavRunningHelp`. The key path most likely goes through `guiNavSelectProgram`, which only calls `StartProgram`, so the line keeps whatever ran before. I still need to check that key handler. I'll add `guiNavRecordProgramHelp`, which checks that the program index lies in [0, kAutopilotPrograms). The button will use it, and the key path will call it after a successful start. I'll also declare `guiNavTakeChosenTarget`, which makes the chosen contact the autopilot target, the ship's target and the selected one.

`UpdateStatus` mixes computing the text with counting down `guiNavDisengageTimer`, so nothing can ask what the line says without side effects. I'll move the text into a pure `guiNavStatusText`: help text while engaged, slot 60 while disengaged with the timer above zero, else empty. The window update will keep the countdown, but only while the autopilot is not engaged. A test should start each program by key and by button, once after program 8 ran and once after program 0 ran, check the text, then stop and expect the disengage text.